The plugin needs to know when it may skip Python entirely and run a pass on plain C++ records. To do that it must check whether Python code has overridden or shadowed any native method on an object or its class. Today that check exists only for one named attribute at a time, not for the whole object.

Today I can ask `is_native(obj, name)` or `reaches_native_property` about a single attribute. `register_native` records each native attribute in `native_attributes()`, keyed by owner and name. Nothing keeps, for each class, the list of names it registered. So nothing can answer "did Python replace anything C++ depends on here?" without the caller listing the names by hand. The caller would then have to keep that list in step with the bindings, which breaks whenever a binding such as `crawl` or `get_circuit` becomes native.

I'll keep a per-type list of interned names beside the existing set, filled in `register_native`. `is_untouched(obj)` walks the instance type's `tp_mro` and requires `is_native` for every name registered on any class in it. That covers both subclass overrides and instance shadowing. `is_class_untouched(cls)` does the same walk with `class_answer` and fails only on `kReplaced`, because with no instance there is nothing to shadow. Classes with nothing registered are skipped, and a null mro yields true.

Tests should pin down three cases. An untouched bound object gives true. A Python subclass overriding `crawl` gives false for both checks. Assigning the attribute on an instance flips only `is_untouched`, for attribute kinds where instance assignment can shadow at all.